The choice-record check in the reporter has grown into one long function with two local lambdas. One of them builds a finding about a record's page exactly as the existing page-record helper does, except for which file it names. The other decides whether a finding stops the game. This makes the function hard to read and extend, and the page-finding logic is now written twice. I want the check split into smaller pieces, with one shared way to build page findings for either file. Every finding the tool reports today must stay exactly the same.

Right now `check_choice` does everything in one body. It looks up the page key. If the key is unknown and all four characters are digits, it reports `kChoiceNeverOffered`. Otherwise it works out the slot number with `choice_slot`, and then handles a bad choice number, a slot set twice, a gap before the slot, a slot leading to 998, and a slot leading nowhere. It holds two lambdas. `about_choice` makes a finding on `kChoiceFile` at `line` and attaches `page_ref(r)`. That is the same as the static `about_page`, except that `about_page` always uses `kPageFile`. `stops` captures `reached` from `first_reached_[k]`. When that is `kNone` it reports as usual. Otherwise it raises the severity to `kError` and goes through `report_reached`.

The repeated code is the real trouble. The cleanest fix is to give `about_page` a file argument so one helper serves both record kinds. That is better than keeping `about_choice` next to it, or adding a second static helper that differs only in a constant. The cost is that every page-record caller must now pass `kPageFile` explicitly. Those calls are the duplicate-id, never-reached, no-text, stuck and trapped findings in `check_page` and `check_reached_page`. The trapped call no longer fits on one line. I'll grep for any other `about_page` callers in the file so none of them still uses the old signature.

The `stops` lambda becomes a member, `report_stop(Finding, int reached)`. It takes the first reached state as a parameter instead of capturing it, and its comment explains what `reached` means. It could have stayed a lambda, but then the slot checks could not move out of `check_choice`, because both the bad-number case and the leads-nowhere case need it.

Then I split the function. `check_choice` keeps the unknown-key case, the bad choice number (`n == 0`) and the slot-set-again case. These become an if/else-if/else chain instead of early returns, and the last branch hands off to a new `check_slot`. That function gets `line`, `r`, the `PageFacts`, `n` and the reached state. The chain has to keep today's order exactly. A bad number reports its stop finding and nothing else. A slot set again reports only that. Only a slot whose `slot_line[n - 1]` equals this line goes on to the gap, 998 and nowhere checks. Inside `check_slot`, the early return after `kLeadsTo998` and the return when `slot_to` isn't `kSlotMissing` stay as they are. The gap scan that walks `gap` down while `slot_line[gap - 2] == 0` moves unchanged. The local `key` string_view served only the digits test, so I'll build it inline there. The `PageRef to` built from `r[0]` and `r + 4` for the target page also stays as it is.

One thing I'll check is that `check_slot` takes `page` by const reference from `story_.pages[k]`. Nothing between the lookup and its use should change `story_`, so that reference stays valid just as it did inside the old single function. The declarations of `report_stop` and `check_slot` go in the class next to the other check helpers.

Behaviour shouldn't change at all, so tests should check that. Existing golden-output tests should pass unchanged. If coverage is thin, I'd add a choice file that triggers each kind: never offered, bad number on a reached and an unreached page, set again, a gap, 998, and leads nowhere on a reached and an unreached page. Each finding should keep its file (choice file versus page file), line, page refs, numbers and severity. Severity matters most for the two stop cases, since that is the logic that moved the furthest.